A dome (seed 17), cut as exporters cut it, turned, placed 10 km away and written with four decimals, is judged open even though it is closed. Along its edges lie two runs of needle-thin planes that are tied only to each other. Such a room should be judged as built, and it should join the list of once-misjudged rooms that the test checks.

Today `TurnRuns` settles a run only through a piece that has exactly one run not yet turned. The turned runs on that piece must then cancel against that run's weight. A run that no such piece reaches has to cancel on its own. In the dome, two runs of needles share pieces only with each other. On those pieces the turned runs cancel, and the two unknowns run along the piece equally often, so no piece ever has a single unknown. Neither run gets turned by a piece, and the room ends up called open.

The fix has two parts. First, a piece whose turned runs leave exactly as much to cancel as its unknown runs carry should turn all of those runs against the rest. Second, a piece that leaves two unknowns of equal weight should tie them, so that once one is turned the other follows. The header comment has to say this too. In the test, I add the dome case with seed 17 and the "turned, cut, 10 km" transform to the hard list, and I extend the comment that records why each room is hard.